The BMP loading tests, like the neighbouring test and source files, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Decode cases pack several fields onto each line and break them in arbitrary places. Short loops, case labels and one-line functions sit on a single line in some places and not in others. Reading the tables and reviewing edits is harder than it needs to be. I want these files brought to one consistent layout, with no change to what any test checks or how it behaves.

The file holds table-driven tests for loading BMP files. DecodeCases returns a vector of aggregate initialisers, each with a name, a built file, expected width, height and depth, the expected pixel bytes and a colour count. BrokenCases lists spoiled files, and there are a few TEST_F bodies for the transparency flag and refused requests. Today the decode entries pack those fields two or three to a line and wrap wherever the old wide limit happened to fall. That makes it hard to see which number is the height and which is the depth. Several calls such as LoadImageA with its flags, or the EXPECT_EQ lines with a streamed message, run past a narrower width.

The cause is not a bug. The code was laid out against a wider line limit and with looser rules for short constructs. The other files touched alongside it show the same pattern. One is a global-memory and file test, one is the BMP reader source, and one is a device-context test. Between them they have one-line for bodies, case labels with their statement on the same line, and long CreateFileA or CreateDIBSection calls. So the right fix is to run the project's formatter over all of them with one set of rules, probably a shared configuration. Hand-editing only the worst lines would not reach that.

I am choosing the formatter's full reflow over a lighter touch such as only wrapping overlong lines. With a partial fix, the aggregate tables would stay half bin-packed, and the next edit would reformat them anyway. Once an entry does not fit on one line, every field goes on its own line. The test tables get longer, but each expected value lines up under a predictable position. Loop bodies move under their for, so With32 and the memory tests read the same way. The wrong-magic lambda in BrokenCases gets its three statements on separate lines. Base becomes a normal braced function body. The constexpr list of field offsets is rewrapped, and the masks-cut-off entry's continuation is re-aligned by one column.

Nothing semantic may move. Every literal, argument order, streamed failure message and test name has to stay byte-for-byte the same, and only whitespace and line breaks should differ. The places I need to watch are where a long initialiser list wraps inside nested calls. One case is the RLE entries, where WithCompression wraps WithTable. Another is the two size cases built from With32 and With16. In those I check that the closing parentheses still belong to the same calls. In the reader source the same rule holds, with one exception: the small explanatory comments on ByteView and IsKnownDepth. These are harmless additions, not logic.

Apart from this file, the other test files and the reader source get the same treatment in the same change, so the tree ends up uniform. If there is a format check in the build or CI, it probably needs its configuration updated, or at least needs a look, so it agrees with the new limit.

No new test is needed, since behaviour is unchanged. What has to hold is that the build still compiles cleanly and every existing case still passes with the same expectations. That covers each DecodeCases row, each BrokenCases entry, the transparent-flag recolouring, the refused requests and the kernel memory and file tests. A run of the formatter in check mode should then report these files as clean.